The chart's five hexagrams (本卦, 互卦, 变卦, 错卦, 综卦) are listed out by hand, one named member at a time, in the panel header and the drawing code. Each hexagram should be declared once in display order, so that clearing, drawing and naming all use the same list and cannot drift apart.

Today HexagramPanels holds five named references: main, mutual, changed, opposite and reversed. ClearHexagramPanels and DrawHexagramPanels call each one in turn, and the benchmark and fuzzer spell the same five out again. The order is written down in more than one place. Now that the cast result header declares kChartHexagrams, the five as ordered member pointers with key and title, the panels should follow that order. I'll replace the named references with a std::array of std::reference_wrapper<DrawPanelOps>, sized by kChartHexagrams.size(), so the size cannot disagree. The wrappers keep the struct an aggregate of references that callers bind at construction.

The drawing side then loops over the indices and uses result.*kChartHexagrams[i].hexagram. Index 0 is main, so it keeps the narrow layout and the moving-line mark. That gives an ordering rule: callers must fill the panels main first and reversed last. Every place that builds HexagramPanels still needs a look, so its panels line up. A test should check that each panel receives its own hexagram and that only the first one gets the mark.